The fake company server never tells a device whether the company's data has changed since that device last synchronised. At sign-in, the "dataUpdated" flag in the reply is whatever the fixture holds. That means the app's "data waiting" path can't be exercised realistically: a device looks either always up to date or always stale. I want the server, as an opt-in switch, to answer "dataUpdated" "1" to a device that has not finished synchronising the product, file and customer tables since the server's data last changed. The standalone demo server should behave this way too.

Today the login handler issues a session id and copies the fixture's content into the reply, so "dataUpdated" is a static value. The server keeps no record of which device signed in with which session. It also doesn't know when a device finished a table, or when the data it serves changed. To answer per device I need three things. The first is a data version that goes up whenever a "syncData:" fixture is set through setContent. The second is a map from each issued session to its device. The device key is the lowercased client plus "/" plus the deviceId parameter, so two clients with the same device id stay apart. The third is, per device, the version at which each table type was last finished.

Where I record a finish matters. A second sign-in must not count as synchronising, so only a kSyncFinished with status "200" and a session id the server knows updates the device's record. I record only the tableType values product, file or customer, and ignore other types. A device counts as up to date only when all three tables sit at the current version. A device that has never finished anything is stale.

Setting the same content again still bumps the version. I want that: any fixture write means "changed". The test thread calls setContent while the server thread answers, so the bump, the finish record and the new switch all take m_mutex. deviceUpToDate assumes the caller already holds it. The behaviour stays off by default so existing fixtures keep their value. The demo main turns it on.

The test should pin down the sequence. The first sign-in needs an update, and so does a second one. After a synchronise it doesn't. After the customer fixture is rewritten it does again, and after another synchronise it doesn't.